Every engine call and every callback into the runtime builds a "Type::method" string for the call log, even in ordinary runs where nothing ever reads that log. The per-type count lookups also copy strings on each call. This overhead should go, and the log should still look the same wherever it is read.

At present, release and call_slot build "cb " + runtime_type_name<T> + "::" + slot name with std::string concatenation, and call_slot takes its arguments as a std::string by value. That work happens on every callback, whether the log is read or not. The same thing happens in base_add_ref, base_release and enter_method. The log is only read by test control and by CEF_SIM_REPORT's call counts. So I want log_member_call to take the prefix, type and member as views and to build the name only when call_log_kept() is true. I will not guard each call site with its own check, because that would scatter the condition across the code. Arguments become std::string_view, and the copy happens only when an entry is actually appended.

The header, ledger, enter_display_function and note_object_call change with this. A test should pin down two things. First, with the log kept, the entry names stay exactly "cb T::slot" and "T::release". Second, with no report and no records, nothing is logged.